Thin-pen polygons and ellipses on the image canvas do not follow the canvas's pixel rules. Lines, pixels, rectangles and fills are written exactly, but these two shapes are handed to QPainter, so outline corners, which pixels count as inside, and the ellipse's shape can differ from the rest of the drawing. Printed marks also suffer: a zero-length line is used as a dot and does not come out as a round dot as wide as the pen. Polygons and ellipses drawn with a one-pixel pen should be pixel-exact and predictable, matching the canvas's other primitives.

Right now `Polygon` and `Ellipse` both bail out unless `Painter()` is available. They sync the pen and brush and then call `drawPolygon`, or `drawEllipse` with `QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1)`. Everything thin in this canvas is written straight into `fBits`, so these two shapes are the odd ones out. QPainter's rasterisation picks its own pixels for edges and corners. Its outline can leave gaps or disagree with the `ThinLine` pixels drawn beside it, and its fill boundary is its own. I also want a thin shape not to open the painter at all, so the early-out becomes `!fBits`, and `Painter()` is only checked on the fallback path.

For a polygon with `ThinPen()` and a pen that is not `psClear`, I follow the canvas's own rule. First I fill the inside in the brush, then I draw the closed outline as one-pixel `ThinLine` segments, so every corner gets painted. I reset `fDashPhase` to 0 for the outline and restore it afterwards, so a dashed polygon always starts its pattern the same way and the pen's ongoing line state is left alone. The fill only runs for `bsSolid`. What a hatched or other non-solid brush should do on this path still needs a look.

The inside is a scanline fill that uses the even-odd rule and takes only pixels whose centres lie strictly inside. The outline covers the boundary pixels anyway. Each edge is treated half-open in y (`y < a.y || y >= b.y` skips it), so a vertex shared by two edges counts once and horizontal edges are ignored. Crossings stay exact as num/den with den > 0, and I compare them by cross-multiplying in `__int128` so large coordinates cannot overflow or round. The first pixel after the left crossing is `FloorDiv(l.num, l.den) + 1`, and the last before the right crossing is the negated floor of the negation, minus one. Rows are limited to top+1 through bottom-1, clipped to the image. The span ends are clamped to -1 and fW+1 before `FillSpan`, which presumably clips the rest and takes an exclusive right end.

For an ellipse with a thin `psSolid` or `psInsideFrame` pen, a pixel belongs to the shape when its centre falls inside the ellipse through the outer edges of the box x1..x2-1 by y1..y2-1. In integer form that is ex²h² + ey²w² ≤ w²h², with ex = 2x - (x1 + x2 - 1), which is symmetric by construction. An inside pixel with any of its four side neighbours outside is outline and goes through `PutPenPixel`. The rest is filled with the brush only when it is solid. Dashed thin ellipses and wide pens still go through QPainter. The existing swap and the rejection of boxes narrower than one pixel still run first.

Other places have to follow. The header needs the two new private methods and a comment saying that thin polygons and ellipses are now drawn directly. On the printer side, the shape mark that draws its checkerboard with zero-length `Seg` calls can use a dot helper instead. With a one-pixel pen the helper sets one pixel. With a wider pen it draws a one-pixel-pen, solid-brush ellipse of the pen's width and restores the pen and brush afterwards, which lands on this new exact path.

Tests should pin down several things. A filled rectangle-shaped polygon should paint all four corners and have an interior exactly in the brush. A shape with a concave vertex should not double-fill along the row through it. A self-intersecting polygon should follow even-odd. A dashed outline should start at phase 0 and leave the canvas's phase unchanged afterwards. Ellipses should be symmetric in both axes and stay inside the box. Very small boxes such as 1×1 and 2×2 should behave. Finally, a printer dot with width w should come out round and w pixels across.